The emulator's test-control API is missing two things. It can report how many handles of a kind are live, but not which handle values they are, so a test cannot name or inspect leaked handles. It can script failures only for the very next calls of an operation, so a test cannot make, say, the third call fail while the first two succeed. Both are needed to write precise fault-injection and leak tests.

Today the header exposes `VESSAEMU_LiveHandles`, which returns only a count per kind, and `VESSAEMU_HandleKind`, which maps a single handle to its kind. Nothing lets a caller list the live handles. The registry already keeps an entries map under a mutex. I will add a query that copies out the matching handle values and sorts them; handle values are serial, so sorted order is creation order. The C entry point follows the usual fill-up-to-capacity pattern: it writes at most `capacity` values, tolerates a null array, and always returns the total so the caller can grow its buffer and call again. A kind outside 0..`kKindCount`-1, including -1, means all kinds.

`VESSAEMU_FailNext` queues a `PendingFault` that fires on the very next calls. I will add an `after` count that the front entry uses up before it starts failing. A negative `after` clamps to 0. Because `FailNext` is a C function with no default arguments, every caller needs to pass the new argument. The internal `script_failure` can keep `after = 0` as its default. Tests should pin down three things: the skip-then-fail order, that queued scripts run one after another, and that the returned total stays correct when `capacity` is too small.